Offline bounces that run on the host's thread, with no message loop, go wrong in three ways. A long bounce keeps every kick it has rendered. It also piles up one pending message per render. If another thread holds the state lock, every note waits out the whole timeout, and nothing in the log says so. Separately, whether an editor is open is checked before a host's state load starts waiting, so an editor that opens during the wait is missed. Bounces should stay bounded in memory and time, and each note should still sound right.

In offline mode, `update_for_offline_notes` spins on `try_lock` of the model's state lock until `TheState::host_state_wait_ms` has passed. If it gives up, it returns silently and the note plays the last published kick. That is fine once, but while another thread holds the lock, every following note pays the full wait again and leaves no trace in the log. Each render in `_render_and_publish` also posts its own `callAsync` carrying its count. Freeing earlier kicks probably depends on the message thread running. A bounce that never pumps messages therefore keeps every kick and every queued message. In `_set_own_state`, the choice between `run_here` and `leave_posted` reads `open_editors` before the wait starts, so an editor opened while the host's thread is blocked does not count.

For the lock, I keep a stalled flag. The first failed wait sets it and logs `offline_stall_line()` once. While the flag is set, each note tries the lock a single time (a zero wait) and moves on. The first successful try clears the flag and logs `offline_stall_end_line()`. I could shorten the wait for every note or skip the lock entirely, but the first option still costs each note some time, and skipping the lock would let a note render from a state that is being written. Logging only at the edges keeps a long stall from flooding the log. For memory, `update_for_offline_notes` calls `rendered_kick.release_unused()` first, so freeing no longer depends on the message thread. For messages, I allow at most one `callAsync` in flight. It reads the newest count from `_count_to_tell` when it runs, instead of each render queueing its own. For the editor, `open_editors` is read when the wait ends, not when it starts.

Other files change too. The fade converter needs the model's state lock. `TheState` has to order the states it hands over, because a state applied on the spot and one handed to the message thread could otherwise arrive out of order. There are also load/save tests showing that an apply on a host thread never meets a parameter entry being written by the message thread.

In this test file I add three tests. The first extends the host-state test. The host thread starts `setStateInformation`. After a fifth of the wait it must not have returned. Then I set `open_editors` to 1 and join the host thread. The state must still be the reloaded one, because it was left for the message thread. Running the message loop must then bring in the loaded state within 10000 ms.

The second test is a bounce of 64 notes with no message loop. `crv_gain` moves from 0.2 to 0.8 before each note. The number of pooled kicks must never exceed `num_voices + 2`: each voice may still hold its last kick, plus the published one and the newest. `render_count` must grow by exactly 64, one render per note. Notes 0, 32 and 63 must match what a fresh instance renders at the same gain and have a peak above 0.001, and notes 32 and 63 must differ from the note before them.

The third test uses a keeper thread that holds the state lock. The first note must take at least the wait minus 10 ms, play the previous kick, and add one stall line. The next three notes together must take less than one wait and add neither line. After the keeper releases the lock, the next note renders something new and adds one end line. A second keeper must cause a fresh stall line. Counting lines needs `count_in_log`, so I include `support/LogReader.h`, plus `<atomic>` for the flags.